While scanning a source, each file is opened once to hash it and then opened again to read its capture date. On large libraries these extra opens cost time. The capture date should be read from the file that is already open for hashing, and the dating rules should not change.

Today the header offers only readCaptureDate(env, path). It opens the file through the environment for the QuickTime movie-header read and again for the Exif read. Meanwhile scanFile has already opened and hashed the same file through sha256Path. That makes at least one extra open per file, which costs time on a large scan. I want an overload that takes a ReadableFile& the caller holds open and keeps the same rules. The same rules means QuickTime first for QuickTime paths, then the other sources. It must never throw, and it reads only by positional reads so the shared file's position does not matter.

To get there, quickTimeCreationDate and EnvExifIo need to borrow the file instead of owning it. The path-based reader stays and wraps the borrowed-file version. scanFile will open the file once, then hash it and date it from that handle. A test should check that both overloads give the same date for the same file, including a QuickTime file, one with Exif data, and a file with no date.